When an application hands in no usable device mode, a job starts from the printer's default settings, the ones an administrator set, or from the driver's defaults. The user's own printing preferences for that printer are ignored, so per-user choices such as copies or paper never take effect. Jobs should start from the user's default when it is valid for the printer, then the printer's default, then the driver's defaults.

Today GetPrinterDevMode reads only printer information level 2 and copies the stored pDevMode for the bytes it declares. ResolveDevMode takes the input record when it validates, else that level 2 record, else the defaults. Level 9, the calling user's own default, is never read. I'll factor the copy into one helper keyed by level, choosing PRINTER_INFO_2W or PRINTER_INFO_9W for the header size and pointer, and expose it as GetUserDevMode and GetPrinterDefaultDevMode. Simply switching GetPrinterDevMode to level 9 is not enough: a user's record can go stale, for example by naming a paper the printer no longer lists. Each source must validate before it is taken, or the printer's default is lost.

StartingDevMode walks user, printer, then driver defaults, validating each, and returns a DevModeSource so callers and tests can tell which one won. ResolveDevMode should probably fall back to it in place of its current chain. I'll keep GetPrinterDevMode returning an unvalidated record, since its callers repair it themselves. It checks the user's record on a copy and returns it as stored. The test should pin down seven of the nine combinations of none, usable and unusable for the two stored records. The copies value identifies the source, and the result is always repaired. ResolveDevMode with no input should give the same record, a usable input should still win, and a foreign input's orientation should still carry over.